The importers should fill a row without copying every field out of the record bytes. A field can point straight at bytes that are already UTF-8, but a field that grows must then keep its full text after the record buffer is reused. A row reused for the next record must carry nothing over from the last. Decoding a lone CP932 lead byte must still give a replacement character.

The importer code now lives behind the header `importers/ImportCycle.h` instead of `importers/ImportFrame.h`, and every importer is moving its include. This test file must follow or it stops building. The row itself is changing too. It is meant to let a column refer to a slice of the record bytes rather than own a copy, which would avoid copying for fields that need no conversion. The risk is an appended CP932 piece. If the column stays a view, either the append fails or the text points at bytes the next record overwrites. So appending has to move the referred value into storage the row owns first.

The test should pin down four things. A column that grew keeps "ABCあ" after the source buffer is filled with 'x'. A column that only refers still reads through the view, so it shows "xxx", which proves nothing was copied needlessly. An untouched column reports unset. After clear, a reused row starts empty: set then append works from scratch, and a trailing lead byte with no trail byte decodes to U+FFFD rather than being dropped or read past the end.